A teacher limited to certain catalogs does not see saved papers whose questions come from the chapters under a subject they were granted. Every other list treats a grant as covering the catalog and everything below it, so the saved-paper list should follow the same rule.

Today SavedPapers::List, for users with IsAllData set, hides a paper when any of its questions is missing or has a catalogid that is not literally in CurrentUser.CatalogIdList. That is an exact-id match, so a question filed under a child chapter of a granted subject hides the whole paper. When the list is empty, the code has its own branch that hides every paper that has any question at all. I do not want to expand descendants here by hand. CurrentUser already has catalogCondition, which probably encodes the "catalog and below" rule the other lists use. So the not-exists clause becomes "question missing or not (catalogCondition(...))", and the separate empty-list branch goes away, provided the helper handles that case the same way. That still needs a look.

The expression I pass is coalesce(q.catalogid,''). A null catalogid then gives the condition a definite value, so the result does not depend on how a null compares inside the condition. A question whose row has disappeared (q.gid is null) still hides the paper, as before. A test should pin down four cases: a paper drawn from a child catalog of a granted subject is listed, a paper with a question from an ungranted catalog is hidden, an unrestricted user sees both, and a paper with no questions still shows.